The dialog-caption UI test walks every command in the main window's menus, but the logic that gathers those commands is written inline inside that one test. Other tests need the same complete list of menu commands, so it should be reusable from the shared test fixture header.

Right now EveryDialogShowsItsCaptionAndTextsWhole builds its list of actions on the spot. It takes each top-level action of kel::MainForm's menuBar that has a menu, and walks it recursively with a std::function lambda. The walk descends into submenus, skips separators and collects every other action. Nothing is wrong with the walk. The problem is that it lives inside one test body, so any other test that wants to trigger every menu command would have to copy it.

I'll move it unchanged into an inline free function, MenuCommands, in the evalroad_test namespace of the shared header. The header then needs QMenuBar and functional. The test will just call MenuCommands() and keep its own filtering of FileExit and of disabled or hidden items. That filtering is policy for that one test, not part of collecting commands, so it stays out of the helper.

The function must run after MainForm exists. Any test that uses it should pin down that submenu leaves are included and that separators and submenu entries are left out.